The chart entries, LoadChart and CopyChart, report their failures through helpers that write the project's LastErrorText directly. Every exit path has to remember either to set that text or to clear it. The message for each case is easy to lose or to leave stale, and the chart code no longer matches the other entries, such as UnLoadTable and LoadReport, which are being moved to one reporting step. I want both chart entries to keep the same messages, return values and side effects, and to update LastErrorText in one place at the end of each entry.

Today chartSource returns a table reference or nullptr, and addChart returns a bool. On failure, each of them first writes projectContext().lastErrorText: "database not loaded", "Chart source … not exist!", "Chart … already exists!" or "Add Chart … failed!". LoadChart chains the two and clears the text by hand on success, before it runs the extension hooks and SyncMenus. CopyChart repeats the table lookup, writes its own "Chart … does not exist!" for a missing source chart, and then calls addChart. After the synced settings, trendlines, extension copy and menu sync, it clears the text. So the error state passes through a global that the helpers touch as a side effect. The reader has to trace every return to know what LastErrorText holds when the entry ends.

The root problem is that the failure reason does not travel with the failure. I plan to have the helpers return an Expected that carries either success or a Failure holding the titled message. The entry points then hand that result to reportEntry. This is the same shape UnLoadTable, LoadReport and the database load are taking, and it lets the file stop including the project context header. I could keep the global and only tidy the clears, but then the chart entries would be the odd ones out. The helpers would still be coupled to the global state, and a new exit path could still forget to set or clear the text.

For LoadChart, I fold the lookup and the add into a small function, addChartTo. The entry reports its result, returns false on failure, and otherwise runs ApplyExtensionsToChart and SyncMenus. That keeps the old order: the text is settled before the hooks run, as the old clear was. For CopyChart, the whole body moves into a copyChart function that runs through SyncMenus and returns success at the end. The entry only reports and returns ok(), so the text is settled after the menus, as it was before. The caption comment and the exclusion of ChartCaption from CopySyncedSettings stay as they are.

Several edge cases need care. When the new chart name is taken during a copy, the failure from addChart has to propagate unchanged, not be replaced by a generic message. When the source chart is missing, the check must still run before anything is added, so that no half-made chart is left behind. The message texts must match the old ones character for character, because callers probably read LastErrorText. I also need to check that reportEntry writes the failure text and clears the text on success. That is probably its purpose given how the sibling entries use it, but I will confirm it before relying on it.

Nothing outside this file should need to change for the chart entries, since their signatures stay the same. It is still worth searching for any other caller of chartSource or addChart that relied on the side effect on the global.

Tests should pin down the following for LoadChart: with no database it returns false with the not-loaded text; with an unknown table it returns false with the source message; with a duplicate chart name it returns false with "already exists"; and on success, earlier error text is cleared. For CopyChart, they should cover a missing old chart and a taken new name, each with its message and no new chart created. On a successful copy, the trendlines and synced settings should carry over while the copy keeps its own caption, and LastErrorText should be empty.